The sandbox's recording playback is fake. Every pen-trail request gets the same canned strokes, no matter which lesson it belongs to. Nothing lists which rooms actually have recordings. Small-class rooms are never treated as recorded. Playback should replay a lesson's real frames, timed from that lesson's start and pointing at courseware on this server, so the players can be exercised realistically.

Right now `LaunchService::trailText` is a static function that builds forty synthetic "trail" lines plus a title line from the trail id alone. It knows nothing about the lesson, its start time, the server host or which pieces have voice. To answer properly it needs the lesson list and the host, so it has to become a const member with access to `m_server`. The header then needs `lessonservice.h` for the `Lesson` type and `<vector>`.

I'm also adding `recordedRooms(roomId)`, which returns the finished, recorded lessons, or all of them for an empty id. It covers one-to-one lessons with `hasRecord == 1` and `lessonStatus == 1`, plus small-class group lessons whose end time has passed, with the lesson id taken from the last part of the room id. `trailText` works out the lesson as trailId / 10, since `recordings()` numbers pieces that way. It uses that lesson's start, or a fixed fallback if the lesson isn't found, and picks voiced pieces from `recordings()`. The trail body itself comes from a shared recording generator, and the piece count should follow it too. `LessonService` needs a `groupLessons()` accessor. Tests should check that the frame timing follows the lesson start, that unknown ids fall back, and that only ended group rooms are listed.